On the camera page, the hidden ISP debug fields write a typed exposure or gain to the ISP and save it to config.ini. When config.ini cannot be written, nothing reports it. The camera runs on the new value and the fields show it, but the next start applies the old one. When the save fails, the user should see the usual "settings could not be written" message. The ISP should return to what it ran before, and both fields should show the values that are actually saved, so the screen matches what will persist.

Today `ScreeningPage::editIspField` clamps the typed value, writes it to the ISP, stores it in `config.ispExposure` or `config.ispGain`, and calls `config.saveIsp()`. It calls it up to twice per branch, once per field it touches, and never checks the result. It then sleeps and reads the ISP back. A failed write to config.ini is silent: the ISP keeps the new setting and the fields keep the typed text.

I will set both config fields first, make one `saveIsp()` call, and act on its result. On failure I restore the ISP with `applyIspExposureGain(curExp, curGain)`, but only when `readOk` says those prior values were really read. Otherwise there is nothing trustworthy to restore. Then I refill the fields, show the shared "settings not written" box used elsewhere, and return before the read-back. Refilling the fields is the same code `toggleIspDebugControls` already has, so I move it into `showSavedIspValues()` and call it from both places. The fields read from `config`, so they only show the saved values if `saveIsp()` leaves the in-memory ISP values at the saved ones when it fails. I still need to confirm that it does.

The test should make config.ini immutable and cover both an exposure edit and a gain edit. It should check the box text "The settings could not be written. The previous settings stay in effect." It should also check that both fields show the old values, the host ISP state is back to them, the dialog's config holds them, and the file bytes are unchanged. If the file system cannot make files immutable, the test should skip.